Every Python class in the extension module repeats the same plumbing: each method pulls apart its fast-call arguments by hand, names its operation, takes shared or exclusive access to the object, and wraps its body in the call guard on its own. The cost classes and the search classes each have their own copy of this, and they drift apart. Any class should be able to state its constructor, methods and properties as tables, with argument binding, conversion, borrowing and error reporting done one way for all of them. A conflicting borrow should still fail at once and never wait.

Right now with_shared and with_exclusive each take the object, an operation name and a body. They take a SharedAccess or ExclusiveAccess on the instance's borrow flag, return nullptr if the flag is already held, and otherwise run the body inside call_guarded under that name. The call guard is therefore the innermost layer, entered only after the borrow succeeds. Argument binding has to happen before the borrow, which is why every method binds its arguments by hand outside the guard. The same header also holds the helpers that the hand-written type tables rely on: the TARNWELL_INSTANCE_SLOTS macro, cached_type, expect_no_arguments and fastcall_method.

The new class builder inverts this order. run_method opens call_guarded first. Inside it, it binds the fastcall arguments into a slot array and converts them from the parameter table, and only then borrows the object. A bind failure inside the guard is reported by throwing PythonErrorAlreadySet. To fit that, with_shared and with_exclusive stop taking an operation name and stop calling the guard themselves. On a conflicting borrow they throw PythonErrorAlreadySet, relying on the access object having already set the Python error, as the old nullptr return did. They return whatever the body returns through decltype(auto), so a body can hand back a Result<PyRef> that the guard then unwraps.

I could keep the old signatures and nest a second guard. That would mean two operation names and two translation points for one call, so I'd rather make the helpers plain building blocks that are only valid inside a guard. I'm rewriting the comment to state that precondition. The SharedAccess and ExclusiveAccess destructors still release the flag when the body throws, because the guard sits outside them. The macro, cached_type, expect_no_arguments and fastcall_method go away from this header, because type assembly now lives in the builder. I still need to check that nothing else includes this header for them, and that cached_type's definition is removed or moved with its declaration.

Tests should pin down a few things. A reentrant change during a shared read, for example a callback that calls fit while predict holds the object, still raises immediately with the borrow error rather than deadlocking or returning NULL without an error set. The flag is released after a body raises, so the next call succeeds. Bad arguments raise the binding error without touching the object.